The block sizes used to group sequences for module sampling and site sampling are fixed at compile time. That makes it impossible to test multi-block behaviour on small inputs or to tune memory use. They should be settable per sweep, keeping today's values as defaults.

Right now SampleModules groups sequences into a block until the total letter count would pass kBlockPositions, which is 1<<18. SampleSites groups them until the candidate count passes kBlockCandidates, which is 1<<19. Both are file-local constants, so a test using a handful of short sequences always lands in one block. The loop that steps across block boundaries never runs on small data. I am moving both limits into the SequenceSweep constructor as parameters, defaulting to the same values, and storing them in blockLetters_ and blockCandidates_. Existing callers keep working unchanged. I prefer this to a global setting or a compile-time knob because the limit belongs to each sweep instance.

The edge cases stay as they are. The first sequence of a block is always admitted (s1 == s0 in modules, s1 > s0 in sites), so a limit smaller than one sequence still makes progress, which the header comment now explains. A test should build sweeps with tiny limits, for example 1, and check that the sampled results match those from the default limits under the same seed. That pins down the offset_ bookkeeping across blocks.